When a sweep places every cell in a row, each cell recomputes its centre latitude and its east–west length, and that length needs a cosine. The values are identical all along the row, so the work is wasted. Cells after the first in a row should reuse what the first cell already worked out. The placement results must not change: lat, lon, dx, elev and dir have to match what normal placement gives.

Today `cellObject::setLocation` derives `lat` from `cellCentreLat(latNW, row, sizeFactor)`, then sets `dx = cellLengthEastWest(lat)`, which takes the cosine, and also fills `lon`, `elev` and `dir`. `placeRow` calls it for every column. Both latitude and dx depend only on the row, so the cosine is repeated ncols times per row. I'll add a second placement entry point that copies `lat` and `dx` from an already placed cell in the same row and computes only the per-column fields. `placeRow` uses `setLocation` for column 0 and the new entry point with `rowCells[0]` for the rest. The per-column assignments move into a shared local helper so both paths set `lon`, `elev` and `dir` the same way. I copy the values outright instead of caching a per-row cosine elsewhere. That keeps the cell API self-contained, and the result is bit-identical by construction.

The test places a reference cell at row 17, column 0, for several NW latitudes, including 0 and a negative one. Then, for columns 1, 2 and 999, it compares a cell placed directly against one placed in the reference cell's row. All five fields should compare with exact equality, not near-equality, because dx is copied rather than recomputed. The reference cell's elevation and direction deliberately differ from the ones passed in, to prove those come from the arguments. I'm also tidying `checkPit`'s note copy to use `std::copy`, which needs `<algorithm>` and `<iterator>`.